In the alert editor, pressing Enter in the message box does nothing useful. Users expect Enter to submit the alert the same way clicking the add button does, so they can type a message and confirm it without reaching for the mouse.

Right now buildControls wires m_txtMessage's clicked signal to hidePlaceholder, and its focused and typing signals to lambdas that hide m_Text1. Nothing reacts to Enter, so the key is ignored or handled only by the text box itself. MessageTextBox already emits enterPressed, probably. If it does not, I need to add that signal and emit it on Return/Enter. I connect it directly to AlertEditor::addClicked so that Enter follows exactly the same path as the add button, including whatever validation addClicked does. That is better than writing a separate handler that could drift from the button's behaviour.

I should check that addClicked takes no arguments, or at least can accept the signal's arguments. I also need to check whether the text box is multi-line and whether Shift+Enter should still insert a newline. Submitting an empty message should go through the same checks the button uses. A test should type a message, send Enter, and assert the alert is added. It should also check that Enter on an empty box behaves just like clicking add.